The analysis test sources and the benchmark do not match the project's clang-format style. Several lines run well past the column limit, and access specifiers such as "protected:" and "public:" are indented by two spaces where the formatter puts them at the start of the line. As a result, running the formatter over these files rewrites them, and any later edit picks up unrelated whitespace noise. These files should come out of a clang-format run unchanged, with no change to what any test or benchmark checks or measures.

The fixture class in this test file declares "protected:" with a two-space indent, and a few statements are written on one long line. Examples are the "26 columns inside" row in the monochrome variance table, the make_image call in WriteIsegmentSavesUprightPictures, the px lambda that reads a scan line, and the ternary that picks the pixel after the edge. None of this is wrong for the compiler. It simply is not what the formatter produces, so the formatter wants to rewrite it. The sibling test files and the benchmark have the same kind of drift: indented access specifiers, long calls, one-line if/else, and chained BENCHMARK argument lists.

My approach is to let the formatter's own output decide the layout instead of hand-tuning. That means access specifiers at column zero, and long expressions broken at the points the formatter chooses. A make_image call breaks after the assignment. A static_cast breaks inside its parentheses. The conditional breaks after the "=". Doing it by hand would only bring the drift back the next time someone runs the tool.

The one place where the formatter's result reads worse is the Edge struct. The "int last_before, across;" declaration carries a long trailing comment explaining both fields. The formatter splits it so that "across;" and the comment land on their own line, and the comment on "int before, after;" loses its alignment. I could reword or shorten the comment, or split the declaration into two. That would change text rather than only layout, though, so I accept the formatter's version.

For case tables, I can let the formatter wrap rows or protect the table with clang-format off/on. In the images test, many rows are long and read best as an aligned grid, so that table gets the off/on markers. Here only the "26 columns inside" row in the variance table is too long. Wrapping that single row keeps the file fully under the formatter's control, so I wrap it rather than fencing the whole table. The Edge cases table already fits, so it stays as it is.

Other files need the same treatment in the same pass, or the project stays half-formatted. The images test needs unindented specifiers, the off/on markers around its byte-for-byte table, and rewrapped make_image calls and failure-case rows. The worker test needs its make_image call and the noise ternary broken up; the formatter aligns that ternary as a chain. The benchmark needs the "public:" and "private:" specifiers in BusyThreads moved, the warm_run lambda argument split, the memcpy lines wrapped, the one-line if/else expanded, and the BM_Reference argument chain put one call per line.

Nothing here should change behaviour, so there is no new assertion to write. The check is twofold. First, every test and benchmark must build and the tests must pass exactly as before, which confirms that no token moved. The wrapped ternaries and the lambda passed to warm_run, with its trailing 10, are the spots where a slip would matter most. Second, a dry-run of clang-format over the touched files must report no changes. That check is what pins down the goal, and it would be worth running in CI if it isn't already.